When a second copy of the application starts while the only other listed copy is shutting down, it hands its command line to nobody and then terminates. The files it was asked to open are lost. In that case the second copy should keep running and open them itself.

Today `TApAppInstances::Loaded` sees more instances than `maxInstances_` with others active. It calls `DoRejected`, optionally switches to the running copy and sends the command line. Then it always removes its registry entry and calls `Terminate`. The send reports nothing about who received the data. A copy that is ending can still be listed in the registry after its windows are gone, so the hand-over reaches nobody and the files vanish. I'll make `SendCmdLineParams` count the listed windows that took the data. A timeout counts as delivered, because a busy copy may still process it. `Loaded` returns without terminating when that count is zero. An `OnRejected` handler that does its own sending, as the opener does with `SendStrings`, cannot report back through that call, so I add a `KeepRunning()` hook on the component. `Loaded` resets the flag before `DoRejected` and checks it afterward, and it clears the flag on the keep-running path.

When `sendCmdLine_` is off, `delivered` stays 1, so behaviour there is unchanged unless the handler asks to keep running. The opener also disables auto-activate and switches to the running copy before sending, so the editor keeps focus. A test should start a second copy while this process is listed but has no instances window, and confirm that the second copy runs on instead of exiting. It should also check that `delivered` is 0 without a window and 1 with one.